Three places work out a row's protective device in a scenario: the study file's Device, the report's opened-device lookup, and the network's step devices. Each repeats the same steps in its own copy. I want one shared definition so the three stay consistent as scenario or device rules change.

StudyFile::Device parses the row and checks its field count. It then applies the scenario through RowInScenario and returns null when the device-type column is empty. Otherwise it calls devices_.Find, turns a thrown Error into null, and returns the entry's device. OpenedDevice in the report and StudyNetwork::BuildSteps repeat this same sequence with their own options and device caches. BuildSteps also has its own empty-type check before it gets there. Keeping three copies in step is the real problem. If one of them changed how it treats refused settings or blank types, the file view, the report and the network steps could disagree about a row.

I am adding a ScenarioDevice function next to RowInScenario. It takes the row inputs, the scenario, the options and the StudyDevices cache by reference, so each caller keeps its own cache and options. That is why it is a free function and not a method. Device keeps its parse and field-count guard and then delegates. The header comment says an empty scenario name means the row's own setting. Tests should cover rows with a blank device type, rows with refused settings (both give null), and a row whose maintenance setting in a scenario differs from its own setting.